Percent-escape decoding is written twice: once for document URIs and once for message-origin paths. The copies differ, since only the URI one keeps "%00" as written. Both should decode the same way and keep "%00" literal, so neither produces a path cut short by a NUL byte.

Today `lsp_path_from_uri` strips the file scheme and runs its own loop. It reads a "%" only when `i + 2 < uri.size()` and both following characters pass `hex_digit_value`. It leaves "%00" untouched, because a NUL would cut the path at the system calls and the checked copy would end up outside the document's directory. `message_origin_read` has a near-identical loop without that exception, so a "%00" in an origin line becomes a real NUL in `path`. The cause is duplication that has already drifted apart.

I'll move the stricter loop into one shared decoder declared beside `append_percent_encoded`, and have both callers use it. That way the "%00" rule lives in one place instead of being patched into the second copy. Only one behaviour changes: message-origin paths now keep "%00" literal. Other hand-written decoders may exist and still need a look. A test should check several cases in both callers. "%00" stays three characters. "%2f" and "%2F" decode. A "%" followed by non-hex characters is kept. An escape at the end without both digits after the "%" stays as written.